Random-access record reads and writes always copy each record through a caller-supplied buffer, even though the bytes already sit in the block cache. Callers that decode or encode records in place should be able to work on the cached bytes directly, skipping the extra copy.

Today GetRecord checks the mode and the record length, works out the position, flushes any overlapping pending writes from other numbers, and then has the BlockCache copy into the caller's span. PutRecord does the same kind of work for writes: it flushes what other numbers have pending on the same bytes, then the cache copies the caller's span into its gathered run. For hot loops over many records, that copy is pure overhead.

I'll split each operation in two. One function does every check and the flushing, then hands back a span inside the cache: for reads, the cached bytes, valid until the next call; for writes, the room the caller fills before the next call. GetRecord and PutRecord stay as thin memcpy wrappers around these, so their error numbers and behaviour stay the same. For this to work, BlockCache::Read and BlockCache::Write must return spans rather than copy. Read has to hand back zeros past the end of the file inside its window. That holds only because the block size is larger than any record, so a record always fits in one block.

The lifetime rule, valid until the next call, is the main hazard, so the header comments must say it plainly. Tests should check three things. First, a span from reading past the end of the file reads as zeros. Second, a write through the returned room is seen by a later read from another number on the same file. Third, the mode, access and length errors still come before any span is handed out.